Frames that arrive with a blank or a stray character among their 30 digits are dropped today, even when they come right after a pause or right after another frame. The same happens to noise bursts after a pause before the charger's envelope is known. Yet the decoder reads such characters anyway. Dropping them loses readings that sit plainly in step on the line. When a frame's place on the line is certain, it should be read whatever it holds. Frames found out of step should still need their digits.

Today `Framer::isFrame` takes a block of 32 characters and a single `inStep` flag. Every answer demands `carriesDigits`. Once the envelope is learned, the block must match it and carry digits. Before that, in step means digits only, and out of step means `hasShape`. So a frame in the right place but with one bad character comes back as a 32-character piece. The tests pin this down: "noisy frame ... dropped" gives "~32 s2". The cause is that the digit test is doing two jobs. It finds where a frame starts, and it also judges what the frame holds. The second job belongs to the decoder, which already reads non-digits in its own way.

I want the digits needed only to find a frame out of step. A bool is not enough for that, because a frame right after a pause and a frame right after a frame rule differently while the envelope is unknown. After a pause, the next 32 characters are a frame unless a frame in the evident shape starts among them. That check must look past the block into everything held, and with partial data: a start character plus at least one digit is enough. So `isFrame` takes what is held and a three-way `Place`. Right after a frame, the envelope matching the previous one's ends is enough, and two frames alike teach the envelope. Once the envelope is learned, the envelope alone suffices in step, and digits are needed elsewhere. `nextStart` and the check that forgets the envelope have to move to the new signature. The forgetting check stays tied to digits, so a noisy frame cannot pose as another charger.

The header comment and the fuzz target's claim need rewording: a frame out of step carries 30 digits. Tests should pin a noisy frame read after a pause, one read in the learned envelope, and one read right after a frame alike. They should also cover noise bursts after a pause now coming out as frames, with any leftover as a piece.